When a radio group's OnEnter (or any handler) sets its items again, every button is rebuilt. A user's click or mnemonic that entered the group is then lost. Buttons whose caption is unchanged should survive. Also, when the focused button vanishes and no button is left, OnExit must still fire so pending values are written.

Today BuildButtons retires every old button and creates a fresh one per caption, even when the captions are identical. A click or mnemonic arriving from outside fires the group's OnEnter while the button is still handling the event. If that handler calls SetItems with the same list, the button under the mouse is replaced, and the rest of the click does nothing. When the focused button goes and no focus proxy is left, the code clears FEntered and the focus silently, so OnExit and the field write never happen. I'll keep each old button whose text equals the new caption at the same index and retire only the rest. I'll raise every button in order so child i stays button i. I'll only move the focus when the focused button is actually gone. I'll read the focus from window()->focusWidget() so a box a handler shows doesn't hide it.

For the empty case I'll factor the tail of ButtonFocusOut into a private Leave() that performs the CMExit path. It must be called after the retired buttons are disposed. It only applies if the group had been entered. The header comment on Items needs rewording to match. The tests should pin down several things: a click and a mnemonic into the group surviving OnEnter re-setting identical items, with the log "enter before T>N click change". Handlers that change captions should still behave as before. A key handler emptying the group should produce "exit " and a written value.